When a script is written over an existing file, it keeps that file's permissions. A file someone placed under the name with set-user-ID, sticky or world-writable bits passes them on to our script. Written files should carry none of those bits.

Right now `replaceFile` runs `lstat` on the name first. If a regular file lies there, it `fchmod`s the new temporary file to that file's mode before the rename. So a planted `Quex.bat` at mode 06777 gives our script set-user-ID, set-group-ID and world-write. Trimming the copied mode is one option, but I would rather not inherit anything: the new file simply gets what any new file gets, 0666 less the umask. The `lstat` and `keepMode` go away.

The fallback is different. When the folder refuses a new file, `rewriteInPlace` opens the existing file and keeps its inode, so its mode stays too. There I `fchmod` off set-user-ID, set-group-ID, sticky and other-write. If that fails, I report the octal mode and the error rather than write. The header comment has to say both things. The test plants `Quex.bat` at 06777 and checks that the written file has none of 06002.